Today the app only finds new pictures by scanning the camera on a timer. Shots the camera announces, such as each frame of a burst or pictures already waiting when it connects, sit there until the next scan. Also, a camera set to keep pictures after transfer has them downloaded again on every scan. The wanted behaviour: when saving on camera events is enabled, each announced picture is saved promptly and exactly once. Pictures the camera keeps are saved only once, and a disconnected session does nothing.

Right now the handler's SaveImage picks an item and fetches it through ImageCommandLoop. It calls RemoveChild only when g_bFileRemoved says the camera dropped the file. If the camera keeps the picture, nothing records that it was already fetched, so every scan fetches it again. Nothing gives the SDK's event side a turn between scans either, so announcements that g_ulItemsAnnounced counts go unused.

I want an idle-turn entry point, PumpEvents. It calls kNkMAIDCommand_Async on the source while the result stays Pending. I cap it at 64 turns, enough for a burst, so a module that always answers Pending cannot hold the camera queue. It returns how many pictures were announced since the last turn, using a baseline m_itemsSeen that the constructor takes from the global counter. Pictures already on the camera at connection are never announced, so the first turn for each new pRefSrc lists the items and adds them. SDK failures go through afterSdkFailure like elsewhere. With no source it sends no Async command and reports nothing. AsyncRate should report 0 when disconnected so the controller stops pumping.

For kept pictures, I add a fetched item to m_skippedItems when the fetch succeeded and the file was not removed. A fetch that fails is not marked, so it can be tried again. The session fakes and the controller (event pump versus scan timer, the prefSaveOnCameraEvent setting) change alongside.

The tests should pin down the following. Idle turns report the waiting pictures once, then each burst frame once, and then nothing after all five are saved. After CleanUp a turn reports 0 and the rate is 0. With remove_after_transfer off, four saves produce only two files, and the camera still reports new images.